When a host runs the plug-in for a while with its window closed, detected-pitch records pile up in the processor's pitch queue until it is full. Opening the editor afterwards should drain that backlog and draw the waiting records as the corrected pitch line. It should not stall, stay blank or leave the queue full. We need a regression test that reproduces this host sequence end to end.

The existing display-threading tests open the editor first and then feed audio. That skips the order a host commonly uses: the engine is prepared and renders a long sung phrase (two 6-second notes here) with no editor present, so `pitchFifo` fills to `pitchQueueSize - 1` and nothing reads it. I want to pin the moment the whole `MelodrosselungEditor` is built on a full queue. I check the full state with an assertion up front, so the scenario is really the flood and not a half-filled queue. Then I run the message loop briefly and expect `getNumReady()` to reach zero, meaning the pitch display consumed everything waiting instead of dropping it or choking on the volume.

Drained is not the same as drawn, so I also render the editor and save the image. I count warm pixels, with high red, medium green and low blue, inside the pitch plot's interior region. Over 300 of them means the backlog actually became a corrected line. I tear down the editor before the processor, in that order, so the editor never outlives the processor it reads from.